Turning a picture's pixel values into colour-table numbers for GIF output costs a hash lookup on every pixel, even though pictures are mostly long runs of one colour. This step should be cheaper, because whole-frame timings are measured against peer tools.

Today, `RASTER_index` reads each pixel with `value_at` and hashes the value into the `recent` table of 2^`kRecentBits` slots. It then compares the stored value and calls `number(v)` on a miss. Every pixel in a flat stretch of sea, space or background pays for the multiply, the shift, a possibly cold table access and the compare. I want a cheaper path for the case that dominates. I keep the last value and its number in two locals, and when the next pixel equals `last` I write `last_number` straight out and skip the table. Making `kRecentBits` larger would not help, because each pixel would still pay for the hash. The table stays as it is for pixels that change colour. I also call `value_at` with a literal 32 when `bpp` is 32, so the common 32-bit read can probably be specialised by the compiler.

One edge case matters. `last` starts at 0, which is a real pixel value, so `last_number` starts at -1 and the shortcut needs `last_number >= 0`. Without that guard, a leading zero pixel would never reach `number`. I update `last` and `last_number` only after the table path has set `r.number`, so any handling of a failed `number` call earlier in that path still runs as before. I should still check that the number stored is never negative on any path that carries on. A test should show the output bytes are unchanged across several cases: pictures that start with value 0, alternating colours, long runs, runs that cross row boundaries, and both 32-bit and lower `bpp` with either `msb` setting.